This source file no longer matches what the project's formatter produces. The includes are out of order, a few long conditions and signatures are wrapped differently from the formatter's choice, and the field macros in the JSON record writer pad their line-continuation backslashes out to a wide column the formatter would not use. Any format check flags the file, and every later edit picks up unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and future changes stay small and easy to review.

The file compiles and behaves correctly, but its layout has drifted from the formatter's. In the standard-header block, `<limits>` comes before `<cstring>`, which breaks alphabetical include sorting. In `Sent_key`, the failure-log condition for `timestamp_` and `value_` is broken before `name.back() >= '0'`, where the formatter would fill the first line further. The `TDateTime` overload of `Put_record_value` has its parameter list split over two lines even though it fits on one. The three macros `TELVANE_FIELD_ABSENT`, `TELVANE_PUT_FIELD` and `TELVANE_UPDATE_FIELD` have their trailing backslashes pushed out to a far column instead of sitting just after each macro's longest line.

The cause is simply that these regions were written or edited by hand without running the formatter afterwards. So the right fix is to run the project's configured formatter over the file and accept its output, not to hand-adjust the spots I happen to notice. Hand edits would probably miss cases or settle on a different width. Reformatting the whole file in one go keeps this change purely cosmetic and separate from any logic work. The same drift probably exists elsewhere: the `sectionResized` lambda in the results grid view wraps its `emit Column_resized(...)` call oddly and needs the same treatment. Other files may need a look too.

The macros are the only part where whitespace changes deserve real care. Each backslash must stay the last character on its line, or the continuation breaks and the macro silently ends early. Extra spaces before the backslash are harmless to the preprocessor, so pulling the backslashes in to the longest body line changes nothing that is expanded. The stringified `#name` uses, the `"\"" #name "\":"` literal concatenation, and the immediately invoked lambda in `TELVANE_FIELD_ABSENT` all keep their tokens in the same order. The `if constexpr` on `key.of_line` and the `Same`, `Same_value` and `Put_field<Is_flag_field(#name)>` calls stay as they are.

Reordering `<cstring>` and `<limits>` is also safe. Standard headers do not depend on the order they are included in, and nothing in between relies on one being seen first. The rewrapped boolean in `Sent_key` keeps the same operands and the same `&&` chain: a size of `prefix.size() + 1`, then `starts_with(prefix)`, then a last character between `'0'` and `'9'`. Short-circuit order and the `constexpr` evaluation of `Sent_key` are therefore unchanged. The joined `Put_record_value` signature keeps the same parameter types, so overload resolution among the `Put_record_value` variants is untouched.

Nothing else has to change alongside this: no headers, no callers, no build settings. The formatter configuration itself stays as it is. The goal is to conform to it, not to adjust it. If a format check runs in the project's tooling, it should now pass for this file. Running the formatter a second time should produce no further changes, which confirms the output is stable rather than oscillating between two layouts.

For verification, I am not adding a new behavioural test, since behaviour does not change. The existing tests for JSON record output should still pass with byte-identical results, especially the cases covering absent fields, failure-log slots and the incremental update path through `rec.Replace`. Those cases exercise the reformatted macros. A formatter dry run with error reporting on this file is the check that guards against future drift.